The icon maker, which turns the game's picture into PNG icons at each requested size, carries its own private picture type and its own libpng writing code. Other picture tooling in the project may have shared code for this, and keeping a separate copy here means two places to fix when PNG output or pixel access changes. The tool should reuse the project's common picture representation and PNG encoding instead. The icons it writes, its usage and its error messages for unreadable input or unwritable files should stay as they are, so packaging keeps working.

Right now the tool defines a local `Picture` struct with width, height, a flat RGBA byte vector and a non-const `At(x, y)` accessor. `ReadSprite` fills one from the loaded `Image`, flipping rows because the reader keeps the bottom row first. `Resample` builds a square `Picture` by area-weighted averaging in premultiplied alpha. `WritePng` opens the output file and drives libpng directly, using setjmp error handling, `png_set_IHDR` for 8-bit RGBA, one `png_write_row` per row, then closing. That is all generic picture plumbing that has nothing to do with icons.

I'll make the tool use the shared `Canvas` from tools/picture/canvas.h and `EncodePng` from tools/picture/png_encode.h. `Canvas(width, height, 4)` takes over the allocation that `ReadSprite` and `Resample` each did by hand, and `At(x, y)` takes over the pointer arithmetic, including the spot in `Resample` that currently indexes `in.rgba` directly because the input is const. That only works if `Canvas::At` has a const overload; I need to check that, and that a four-channel canvas keeps its bytes in the same straight-alpha, top-row-first order, since `ReadSprite` memcpy's whole rows into `At(0, y)`.

For writing, one option would be to keep libpng here and only swap the struct, but then the duplicated encoder stays and this file still needs png.h and its jmpbuf handling. Encoding into a byte string and writing it out with plain stdio is simpler and drops the libpng dependency from this file. It also reorders the steps in a useful way: the PNG is encoded before the file is opened, so an encoding failure no longer leaves a half-written or empty file behind. `WritePng` can take the canvas by const reference, and `main` can keep the resampled icon const.

The file path needs care. If `fopen` returns null, I must not call `fclose`, and errno from the failed open should reach the "cannot write" message. If `fwrite` comes up short, the file still has to be closed, and the result counts as a failure. A failing `fclose` also counts, since buffered data may not have reached disk. I'll fold these into one `written` flag, evaluating the close even when the write already failed. An encoding failure keeps the existing "writing %s failed" wording without errno, because `EncodePng` probably doesn't set it meaningfully. The two cases that the earlier code reported with errno still use the "cannot write %s: %s" text.

Elsewhere, the build rule for this tool probably links libpng directly and should now link whatever library provides `Canvas` and `EncodePng`. I need to look at that rather than assume. `main`'s checks on `sprite.width` and `sprite.height` rely on a default-constructed `Canvas` having public width and height fields that start at zero or at least stay non-positive after a failed read. That is worth confirming in canvas.h.

A test should run the tool on a small sprite at a couple of sizes, for example one size smaller and one larger than the source, and decode the results. Each PNG should be 8-bit RGBA at exactly size by size, with the same pixels as before: transparent where the sprite was transparent, and square pixels when upscaling. It should also pin down that an unwritable output folder gives exit status 1 and the "cannot write" message, and that no stray file is left behind when encoding fails.